The rich-text editor's Insert Picture dialog still shows English text, "Inserting Image", with filter labels "Graphics" and "All", in an otherwise Chinese interface. It should say 插入图片, with filter labels 图片文件 and 所有文件, so the UI reads consistently for Chinese users. The test should check both the caption and the filter.

Today the editor frame's constructor gives the picture dialog the title "Inserting Image" and a filter whose labels are "Graphics(...)" and "All(*.*)". The neighbouring "insert file contents" dialog already has a Chinese title, but its filter labels are still English too. The fix is to replace these literal strings in the frame with Chinese text. The patterns after each '|' stay exactly as they are, because those parts do the real file matching and must not change. I'll also localize the HTML and text filter labels on dlgOpen, so the two dialogs stay consistent.

The existing test for inserting a picture checks the caption of the scripted file dialog. I'll update that check to 插入图片. I'll also pin down the first section of the filter, split on '|', so a later edit can't quietly bring back an English label or break the pattern list shown in the label. The rest of the test, the image count and the embedded-image format, should keep passing unchanged.